The conversation screen treats "the window has keyboard focus" as "the user is looking". Clicking into another window while a reply streams pauses the screen, even though the user can still see it. The place where the reader stopped is saved only when the screen goes away, and it is not restored when they come back. Checklist progress does not appear until something else changes. A sheet that was just closed will not reopen at once. The agent's name differs between the composer, the timeline and the tail. All of these should behave consistently.

Today `sceneChanged` and `showEvent` decide activity from `window()->isActiveWindow()`, fed by an event filter on `ActivationChange`. Focus is the wrong signal. A user who reads a streaming reply from beside an editor has a window that is visible but not active, so the scene goes inactive and streaming pauses. I want the scene active while the window is in front of the user, whether or not it has focus. Model controls, the recovery centre and library polling follow the same rule, so the test belongs in one shared ui-kit helper, `WindowPresence`. It offers an `inFront()` query, an `inFrontChanged` signal and a static `isInFront(widget)`. I create one in `build()` and connect it to `sceneChanged`, which lets me drop the event filter and the `eventFilter` override. In the destructor I delete it first, so no window event reaches a half-destroyed screen. The guards on `m_presence` cover the window before `build()` runs.

The reading position is written only in `hideEvent`, and nothing reads it back. The timeline host can report the round at the viewport's top as a `readingRoundChanged` signal. It fires when the user scrolls or a jump lands, and only when the round actually differs. I connect that signal to a `recordReadingRound` slot. The slot goes through `scrollController().recordVisibleRound` and writes the defaults key only when the stored value changes. The callback holds a `QPointer` because the controller may call it late. Restoring happens once per screen, in `redraw()`, as soon as the screen is shown and has rounds. `showEvent` sets `m_shown` before it calls `redraw()`, so the first redraw after showing can restore. `threadlayout::restoredRound` picks the saved round if it still exists among the current round ids. Then I mark the controller as scrolled away and restored, and set the jump target. I need a new `m_positionRestored` flag so later redraws never yank the reader back.

Checklist tasks change without changing the cards' key, so `redraw()` skips `rebuildCards()` and the old plan stays on screen. When the key matches and cards exist, I call `m_cards->refreshChecklist()` instead of a full rebuild. That keeps the cards' other state intact.

Sheets are held in `QPointer<QDialog>`. A closed dialog is deleted only on a later event-loop pass, so if the state flag is set again right away, the pointer is still non-null and nothing opens. A small `forgetClosed` helper clears a pointer whose dialog is no longer visible. I call it at the start of `presentLaterSheet` and for the recovery, passage, acceptance and inspector sheets in `presentSheets`. The exporter and library choice have their own guards and I leave them alone for now.

The agent name is worked out two ways. The timeline and the tail call `shortEngineName(nullptr, nullopt)`, while the composer and the share text pass the account and the model selection. One `agentName()` built on `threadlayout::agentName` also takes the workspace's accounts, so every place shows the same label. While I am in `refreshTail`, the snapshot gains `desktopAcceptanceEligible` and `missingTranscriptError` from threadlayout, so the tail does not recompute them. The acceptance card should load its evidence when it first shows, so I drop the explicit `card->load()`. I still need to check that the card really does load on show, or the sheet will open empty.

Tests should pin down several behaviours. With the window visible but unfocused, the scene stays active and streaming continues. Minimising the window makes it inactive. Closing a sheet and setting its flag again in the same turn opens a new sheet. A reopened screen jumps to the saved round only if that round still exists, and only once. Scrolling to a new round writes the key, and scrolling within the same round does not. A checklist update with an unchanged cards key shows the new task status. The tail, the timeline and the composer show the same agent name.